The LZH and ARJ decoders each carry their own private reader for most-significant-bit-first packed data. The two are nearly the same: same padding allowance past the end, same "packed data ends before the declared size" error. But they already differ in buffer size, in having a fast refill path, and in small helpers. Any future fix to end-of-data handling or refill speed would have to be made twice and could drift. I want both decoders to read bits through one shared reader, with no change to their output or to the errors they raise.

Today the LZH decoder defines TBitInput in its anonymous namespace. It keeps a 64-bit buffer, refills it so at least 56 bits are valid, and takes a fast path when eight or more bytes remain: it copies eight bytes, byte-swaps them and ORs them in. Otherwise it falls back to a byte-at-a-time loop. Past the real input it feeds in zero bytes, up to PadLimit of 16, and then throws ECodecError with ErrReadEnd (25236). It also exposes Peek, Skip and Get, plus a TState with Save and Load, so the hot match loop can hold the bit state in locals and keep byte stores from forcing reloads. The ARJ decoder has its own TBitReader that does the same job with only the byte loop. It uses a 65536-byte chunk where LZH uses 32768, adds Top8, and has a Peek that returns 0 for n of zero.

The problem is duplication, not a bug. The end-of-data policy is written twice: the padding limit, the error code, the message and the exhausted flag. The LZH copy has the faster refill and ARJ does not. Keeping the two in step by hand is where they will go wrong, and the decoders only differ in what they do with the bits.

I'll move the reader into a shared header, MsbBitInput.h, as TMsbBitInput, and point both decoders at it. I'm starting from the LZH version because it already has the fast refill and the Save/Load state that the LZH hot loop relies on. A reader that has more than ARJ needs costs ARJ nothing. I'm not making it a template over policy or chunk size. Nothing in the two decoders calls for different behaviour beyond the buffer size, and one concrete class keeps the inlined Peek/Skip/Refill sequence as simple as it is now. ErrReadEnd goes away from both files, so it probably belongs with the reader in the header.

The edge cases sit where the old readers disagree. ARJ's Peek tolerates n of zero and ARJ calls Top8. The LZH Peek shifts by 64 minus n and is only meant for n of at least 1, so for n of zero that would be a full-width 64-bit shift. Before ARJ moves over I still need to check every Peek call site in ArjDecodeFast. Either the shared Peek handles zero, or those callers never pass it. Top8 also has to exist on the shared reader or be rewritten as Peek(8). The fast refill reads eight bytes from FNext, so the shared buffer needs the eight bytes of slack the LZH one allocates. The pad counting must stay per reader and must only count bytes fed in after the input is exhausted.

Inside the LZH file the edits are mechanical. The Huffman table's Decode takes the new type, the hot loop's saved state uses the new TState, and the member FIn changes type. ARJ constructs TMsbBitInput in ArjDecodeFast in place of TBitReader. Alongside this, the Quantum fuzz entry point shrinks to a call into a shared frame-decoder fuzz helper, in the same spirit of pulling repeated scaffolding into one place. The other fuzzers probably want the same treatment, and that still needs a look.

Tests should pin down that LZH and ARJ sample archives decode byte-for-byte as before. A stream cut short must still fail with 25236 rather than run on, and a stream whose encoder left a few trailing bits unwritten must still succeed within the 16-byte padding. A case that crosses a chunk boundary inside a refill, and an ARJ stream that exercises any zero-width read, would cover the spots where the two old readers differed.